The main window has no way to take back a Connect, Disconnect, Toggle or Delete. A misclick changes the game's connection files, or sends packages to the trash, and the user has to repair it by hand. Undo (Ctrl+Z) should restore the connection files and the trashed packages, and the menu should name the step it will undo. The list should also follow changes other programs make to the quest folder. With sorting, a new quest should become current and be scrolled to wherever it lands. Deleting a sorted selection should remove exactly the chosen quests.

Today ConnectQuestsOf sends the batch to either ToggleConnections or ConnectQuests and keeps no record of what the files held before. TrashSelection walks the rows from SelectionBottom up to SelectionTop and maps each row to a list index with QuestIndex. That only works while the grid's row order matches the list order, because each TrashQuest removal shifts the list underneath. ButtonNewClick makes the last row current on the assumption that the new quest is at the bottom. Once the grid can be sorted, both assumptions break, and there is nothing to undo with.

For connecting, I'll hold a TGameFolderLock around the whole batch. I read ReadConnectionFilesState before the batch and again after it, so that another program's write cannot land between the two snapshots. If the files did not change, no step is pushed. I also record each quest's Connected flag before the batch, so the menu text can say what happened. If only connections were made, it uses Undo.Connect or Undo.ConnectMany. If only disconnections, Undo.Disconnect or Undo.DisconnectMany. A mix uses Undo.Toggle with the count. If the batch throws partway, whatever reached disk should still be undoable. So the catch path records the step, swallows any error from that recording, and rethrows the original.

For Delete, I collect SelectedQuests() up front as record pointers. I go through them in reverse and look each one up in Quests by pointer, so removals do not invalidate later entries. The remover I hand to TrashQuest calls MoveToTrashNoting and stores the TrashedFile. I take the quest's name before the call, because the record is gone once its file is. The Before and After snapshots sit under the same lock. A step is pushed only if something actually went to the trash. Its text escapes '&' in a single name so the menu does not read it as an accelerator. I could have kept indexes and sorted them, but pointers survive any order the grid imposes.

ButtonNewClick now asks the model for RowOf the new list index and scrolls to it. LoadQuestList takes the stamps and starts watching files, so outside changes can trigger a reload. InstallFiles reloads first, so that a package another program already dropped into the quest folder is listed rather than installed a second time. The header file needs the undo stack, the watcher and timer, and the Undo and Reload menu actions. The grid model needs sorting and RowOf.

Edge cases: a Delete that fails for every selected quest pushes no step. A batch that leaves the files unchanged pushes none. Restoring should happen only while the connection files still match After. From the new fault_driver code, RestoreConnectionFilesState returns the name of a file that changed. Trashed files are put back only to free names. How MMEditUndoClick reports a file that changed still needs a look.

Tests should pin the following down. Undo after a connect returns the connection files to their earlier state, including when faults are injected. Undo after Delete puts the package back and then restores the connection state; the fault_driver undo-connect and undo-trash commands exercise exactly that. Deleting a selection under a sort that differs from list order removes exactly the selected quests. A new quest under a sort ends up as the current row and visible.